The test operator can't observe two things the UI now needs: how a verification result field is judged (passed or failed colouring) and what a procedure's step list shows (its rows and each row's waiting/running/done state). Tests need to check both, so the scripted test double has to record them.

ScriptedOperator records text, enabled and visible state, and log lines in per-object-name hashes under a mutex, and clear() resets them. The operator interface is gaining virtual hooks for colouring a result field by judgement and for drawing step lists. Their base defaults do nothing, so the test double would silently drop these calls. I'll override setJudged, setStepState and setSteps and store them the same way as the existing state.

For judgement, tests care about the last verdict, so a hash of bool with a judged() query returning std::optional<bool> fits the lastVisible pattern, with nullopt meaning it was never judged. Step states need ordering, because a test should prove a row went running and then done, so I'll keep a log of "row:state" strings per list. setSteps replaces the stored rows outright, matching the interface's note that it replaces them. clear() must empty all three hashes. Tests should pin down the order of the step log and that judged() distinguishes never-set from false.